The About dialog's key-click timing clock is a public member that anyone can overwrite at any time, and tests have to reach in and reassign it after construction. I want the clock supplied once, when the dialog is built, and kept private. Without one, the dialog should keep timing clicks from its own creation.

Today TfrmAbout exposes a public std::function<qint64()> clock. The constructor always assigns it a lambda over a shared QElapsedTimer started at construction, and lbKeyClick passes clock() into counter_.Click. The AboutDialog test swaps in its own lambda afterwards. So the clock can change under the counter mid-sequence, and callers are invited to poke at state the dialog owns.

I'll add an optional clock parameter to the constructor, after parent and defaulting to empty. It is moved into a private clock_, and the elapsed-timer lambda is built only when none was passed, so production behaviour stays the same. A setter would keep the mutability I'm trying to remove. The test changes to declare now before the dialog and pass its lambda in. Other code that assigns clock probably needs a look. The test should still pin down that four quick clicks toggle plSpecial under the injected clock.